Labels, addresses, remarks, account names and similar texts from the cloud can be any length, and they go into table cells, list entries, tips and buttons whole. Qt lays out a widget's full text to elide it on every paint, so a name tens of thousands of characters long makes the device table, and the other tables, slow to draw. Every such text should be cut to a bounded length, ending in an ellipsis, before it reaches the widget. Editors should still receive the whole text, so nothing the user edits is lost.

Today the device table builds every cell from the full cloud value. `cell` takes a QString and hands it straight to QTableWidgetItem, so label and login_ip reach the table at whatever length the cloud stored. The table elides on paint, but to do that it lays out the whole string every time, so the cost grows with the length of the text. The same problem probably shows up in the ACL list, the ACL member dialog, the forward page's cells and device list, and the account button.

I'll make `cell` take a String and pass it through `tunnel::RowTexts::cut` before converting it. That keeps the limit in one shared place next to the other row-text helpers, and every table and button can use it. Cutting in the model instead would also cut what the edit dialog shows, which I don't want. The cut keeps `CELL_CHARS - 1` characters and adds U+2026. Tips get their own, longer limit, `TIP_CHARS`. The other widgets need the same treatment: the ACL and member tables, the forward cells, the device combo's entries and tips, and the account button. Each still needs a look.

For the device page, the test puts a device into the cloud with a 20003-character label and a 30000-digit login_ip. It checks that columns 0 and 2 equal the text's first `CELL_CHARS - 1` characters plus the ellipsis, and that the short demo row is unchanged. Then it opens the edit dialog and checks that `editLabel` still holds the entire label.